The Natural Phase and Linear Phase processing modes do not yet behave as named. They report their latency, but the equalised signal is only delayed by that amount, with no phase correction and no linear-phase filtering. Both modes should really filter: Natural Phase through a correction of the bands' phase, and Linear Phase with a linear-phase magnitude response. Changing mode, resolution or sample rate must never allocate or block on the audio thread, must not click, and must always match the reported latency. A soloed band should also be kept from getting loud.

Today each channel runs band 1 to band 24 and then `modeDelay_`, a `LatencyDelay` sized for `kMaxLatency`. `applyMode` only moves its read position, so the latency modes are the Zero Latency result shifted in time. That meets the real-time rule, since nothing allocates on the audio thread, but neither latency mode does what its name says. Real processing needs kernels, convolvers and response caches, and all of these allocate. They cannot be built in `applyMode` on the audio thread.

So I replace `modeDelay_` with a `ModeStage` that has two inputs: the last band output and the chain input. It chooses between three paths. Direct plays the bands as they are. Delayed plays the bands through its own delay line at `modeLatency_`. Engine plays the output of a `VireoModeEngine`. A Natural Phase engine corrects the band output, and a Linear Phase engine filters the chain input directly.

The engine is built on the main thread in `prepareEngine` and passed across with a lock-free `Handover`. `blockHook`/`installEngine` on the audio thread take it over, but never while an engine still in use must stay. Building it on the audio thread is ruled out, and swapping instantly would click. Until the matching engine has a kernel and a full history (`fed_ ≥ kernelLength + firstBlock`), the stage plays the Delayed path. That keeps the output at the reported latency even when building is slow or allocation fails.

The main thread has to learn that a rebuild is needed. Parameter changes are applied on the audio thread, so I hook `parameterAboutToBeQueued` to call `prepareEngine` when mode or resolution changes. I also call it from `sampleRateChanged` and expose it through `processorRequest`. I compare keys as an int64 code: `installedCode_` is atomic so the main thread can skip work the audio thread already holds, and engines given back are freed there.

Several edge cases need handling. A path change cross-fades over 20 ms, but only when no fade is running, so a fade in progress finishes first. While the old engine's output is still fading out it has to keep being fed, so `uses()` checks both `path_` and `from_`. A newly installed engine, tracked by `engineSerial_`, resets its convolver. After a stage reset the history is silence, so it counts as full at once. In Linear Phase the auto gain is built into the kernel and the auto-gain stage holds 1. Because of that, the Direct and Delayed paths, and any engine of the other mode, must have the gain applied or removed in `pathGain`. The engine also needs band designs. `designBand` becomes a static taking shape, slope, gain, Q, log2 frequency and rate, so the filters, kernels, auto gain and the plugin's response query all share one design. Designs are kept in `AutoGainTables`, and `updateEngine` passes on the changed-band bits, the per-channel band masks from `bandsActingOn` and the auto gain. `sharedAutoGain_` gives the main thread the current value. Separately, solo gets a `soloControl_` mixer that drives a `SafetyLimiter`, so the auditioned band stays below -6 dBFS.

Tests should check that with all bands off each mode returns the input delayed by exactly the reported latency. For the latency modes this must also hold once the engine path is active, within a small single-precision tolerance, and it should cover Linear Phase at 96 kHz with a higher resolution. `modePath()` should read Engine, or Direct in Zero Latency. The click test should switch mode and band gain on one continuous sine and confirm no step exceeds the bound.